The in-place edit test in the mounted phone tests opens, pwrites and closes a file by hand, with its own assertions, while every other file operation goes through the shared test helpers. Move this notrunc-style partial write into the shared helpers so other tests can reuse it and it reports failures with errno text, like writeThrough does.

Today EditsInPlaceWithoutTruncating calls ::open with O_WRONLY | O_CLOEXEC and no O_TRUNC, then ::pwrite of the patch at offset 500000, then ::close. It checks each step with ASSERT_GE and EXPECT_EQ, and a comment explains that this is what dd conv=notrunc does. The check is sound, but it is the only raw syscall sequence in a test body that otherwise uses writeThrough, readThrough and friends. Its ASSERT_GE also sits inside the withinLimit lambda, where returning early only leaves the lambda. I'll add a patchThrough helper next to writeThrough, with a declaration documenting the dd conv=notrunc behaviour, and have it throw std::runtime_error the same way writeThrough does.

In the helper I save errno right after pwrite, because close can overwrite it. I always close before reporting a write failure, so no descriptor leaks. I keep a negative return apart from a short write so the message is accurate. The offset comes in as std::uint64_t and is cast to off_t. The test keeps its expectations: comparing hashes from the phone and from reading back shows the file was patched in the middle and not truncated.